A multi-line text box that is only one line high, like the boxes on the declaration form, breaks badly when the text is longer than its width. The overflow wraps onto a second line that the user cannot see, so typed digits vanish. Such a box should behave like a one-line box. The text stays on its single line and scrolls to keep the caret in view. Boxes tall enough for several lines should still wrap at their width.

Right now the multi-line view sets the QPlainTextEdit wrap mode from ScrollBars alone. It uses NoWrap when the horizontal bit (1) is set and WidgetWidth otherwise, both at construction and when the ScrollBars/PasswordChar-style property changes in sync. A box one line high with no horizontal bar therefore wraps at widget width. The wrapped rest lands on a line below the visible area, and the caret follows it out of sight. Height is never considered, and because the mode is set only in those two places, a later resize or font change never reconsiders it.

I'll move the decision into one helper, used in all the places that set it. It also turns wrapping off when the box is shorter than two line spacings of the editor's current font. I compare the box height, converted to pixels through units(), against 2 * fontMetrics().lineSpacing(). Anything under two lines counts as one line high. Since that depends on both size and font, sync must also handle Geometry and Font. It still calls ControlView::sync first so the widget has its new geometry and font before I measure. Then it reapplies the wrap mode when this is the multi-line view.

A test should move a box to a one-line height and type a long number. It should check that the first block's layout has one line and that the cursor rect stays within the viewport. Then it should resize the box to several lines high and check that the text wraps again.